Text drawn through the device context comes out anti-aliased. A page drawn in a few flat colours ends up with many in-between shades around every glyph, and a GIF made from that page loses its exact colours. The platform draws text and lines with hard edges: every pixel is the pen's or the text's own colour, and our pages should match that at any angle.

Tests also have no simple way to check which strings a page wrote, where, at what angle and in what colour. And ported code has no way to read back the currently selected pen, brush or font, which the platform's GetCurrentObject provides, without swapping it out.

Right now TextOut builds its QFont through QtFont using the default style strategy. It then paints with a QPainter whose text anti-aliasing is still on. Qt therefore blends glyph edges into the background, and a red caption on white leaves pink fringes. Rotated text, from an escapement such as 450, makes this worse. That is the whole cause: nothing in this path asks for aliased output. I will set QFont::NoAntialias on the font in QtFont and also clear QPainter::TextAntialiasing on the painter in TextOut. Doing both means neither the font nor the painter can bring blending back. Snapping pixels to the nearest page colour after drawing would be fragile and would blur the meaning of the colours, so I would rather not draw the blended pixels at all. The class comment should then state the promise: lines and text hold exact colours. The line drawing probably already avoids anti-aliasing, but I still need to check that, and the test will exercise a thick diagonal line to settle it.

For tests that read what a page wrote, I will add an opt-in log. It is a non-owning pointer to a vector of records, each holding the text, the logical point, the font's escapement and the text colour, with defaulted equality so a test can compare against an expected list. I record in TextOut after the early return false, so calls that fail are not logged. The point is logged in logical units, as the caller passed it, not after LPtoDP. That keeps expectations independent of the mapping mode. A null pointer turns logging off, and the header must say the vector has to outlive the context. Adding the string member needs the string header.

GetCurrentObject is a const switch over state_.pen, state_.brush and state_.font, keyed by new constants OBJ_PEN, OBJ_BRUSH and OBJ_FONT. Any other kind returns null. Because it reads without swapping, calling it twice returns the same handle.

The test draws red Arial Black text, 45° rotated Arial text and a 6-wide blue line on a white page. It then checks that every pixel is white, red or blue, and that there are enough red pixels to show the text really drew. It compares the log with exactly the two expected records. After logging is turned off, one more TextOut must leave the log at two entries. Before drawing the line it checks GetCurrentObject on the pen twice, and with kind 0.